Resolving destination IPs in the VXLAN ASIC checker is slow. For every remote MAC, resolveDstIp dispatches through the interpreter to _insert_ip_addr_mask, getNextHop and getEgressDstIntfType, and getNextHop does the same for the interface type. This happens even when nobody has overridden those methods and the class's own native implementations would serve. We want those per-entry helpers to run directly in native code when self's methods are still the class's own. Any subclass or instance override must still be honoured, so existing behaviour for overriders does not change.

Today Asic::call takes a method name string and always goes through Object::borrow(self_).call_method. So each of the helpers resolve_dst_ip uses per entry costs an interpreter method lookup and call, even though Asic already has C++ versions: insert_ip_addr_mask, get_next_hop and get_egress_dst_intf_type. We can't just call those directly, because a subclass or instance may replace self.getNextHop and similar, and the host expects that override to be used.

My plan is an overload of call that takes a MethodName and a pointer to the matching Asic member. It runs the member when is_own(name) holds and otherwise falls back to the existing name-based call. Whether a method is the class's own is answered by a SelfCalls object from py::self_calls(self, py::ClassInfo<Asic>::methods). I pass it into the constructor as a shared_ptr, built in the class factory. I declare SelfCalls and MethodName forward in nv, so the header doesn't need common/self_calls.h. The names live in three static constants, kInsertMask, kNextHop and kIntfType, and method_name maps each back to its string. I prefer this to comparing strings on every call because it keeps the check cheap and the names in one place.

The member pointer's parameter types must accept the call-site arguments. Per-call is_own probably needs to reflect overrides made after construction, and I should confirm SelfCalls handles that. Tests should check three things. The unmodified class gives the same output as before. An override of getNextHop on a subclass is still invoked. So is an override assigned on an instance, including getEgressDstIntfType when reached from inside get_next_hop.